The renderer cleans up its temporary OUT.wav.partial-XXXXXX files when it is stopped or crashes, but only on Linux, through POSIX signals. On Windows, pressing Ctrl+C, closing the console, logging off, or a crash inside a plug-in (an access violation or an abort) can leave the partial file behind. A crash there also gives no message naming the plug-in. Windows runs should clean up the same way, exit with sensible statuses, and report crashes as Linux does. The usage text should describe the stop status correctly on each platform.

Today the cleanup header promises handlers only for SIGINT, SIGTERM, SIGHUP and the crash signals. It says they call only async-signal-safe functions and that each thread gets an alternate signal stack. None of that carries over to Windows. There, stopping a run comes through a console control handler, and a crash is an unhandled exception. There is no sigaltstack. Probably the closest thing is the thread's stack guarantee, which reserves room so that a stack overflow can still be reported. I want to keep the existing interface unchanged: installHandlers, SignalStack, PluginCall and the temporary-file table stay as they are. The comments should describe both platforms, and the platform-specific parts should sit behind something like a cleanup_system.h.

For the exit statuses on Windows, I mirror the 128 + N convention. Ctrl+C and Ctrl+Break give 130, closing the console gives 129, and logoff or shutdown give 143, so scripts see the same numbers on both platforms. A crash still exits 1 and names the plug-in when the fault happened inside a PluginCall. The usage text currently says "128 + N when stopped by signal N", which is wrong on Windows. Rather than hard-coding it, I add stopStatusHelp(), which returns platform-appropriate text already broken into lines. Its call site in the usage output needs to change too.

Tests should pin down several things. A run stopped mid-render must leave no partial file and must exit with the documented status. The fixture plug-in gets a stall@F behaviour so there is time to stop it. On Windows, crash@F faults through VirtualAlloc, and the crash line must name the plug-in and exit 1.